Dispatch timers and waits misbehave with far-off times. A deadline near DISPATCH_TIME_FOREVER or a huge repeat interval can overflow the time arithmetic and fire early, and long real-time waits can overflow the host clock. A timer event that is already queued when the source is suspended is also silently dropped. Far-off times should simply never fire, and a queued event should be delivered on resume.

Today the source computes the next fire time as next_ plus interval_, and as now plus interval_ if that has already passed. Both are plain unsigned additions, so an interval just below DISPATCH_TIME_FOREVER wraps into the past. The wait paths in waitUntil and the timer thread pass deadline minus now straight to wait_for, and for a deadline years away that can overflow the chrono conversion inside the host's condition variable. I want a saturating helper in the clock namespace that clamps to just below FOREVER, so a timer that lands there keeps its meaning of "not forever, but never in practice". I also want a maximum wait length, and waits longer than that loop and recheck. One hour keeps the extra wakeups rare, and the callers already loop.

Separately, the queued handler returns early when suspendCount_ is above 0, so the event is lost. It should set a flag instead, and resume() should re-queue the event when the source is not cancelled. To do that I pull the queueing out of fireLocked into its own function. I need tests for both cases: an event queued before a suspend fires exactly once after the resume, and a far-off dispatch_after and a FOREVER-2 timer do not run when the clock advances a year.